The main window still owns work that belongs to the station. It owns the indication timer. It reaches into the graph page's model and passes it the graph options so the view can shift by one. It reads the station's settings, user view and demonstration flag directly as public fields. Because of this, the timers and the graph recording cannot be driven or tested without the window's widgets.

The station should own its timers and the graph recorder and expose its state through accessors. The window should only display the results and forward user actions.

Today TForm1 holds TimerInd itself, sets its interval in ApplyOptions from IndIntervalFast whenever the exchange mode is Readings or Printer, and starts and stops it in the constructor and destructor. The ShiftByOneCleared handler reaches into Graph->Model and hands it station_.GraphOptions(), so the window has to know how the graph model wants its options. Settings, UserView, Demonstration and ReportUnsaved are plain data members on the station, and the window writes some of them, for example the demonstration flag in a lambda. The tests reach through w->Graph->TimerGRP and w->TimerInd, which ties timer behaviour to page widgets.

I'm moving the ownership into the station. The indication timer lives there and I reach it as IndicationTimer(). A graph recorder reached through Graph() owns TimerGRP, the model, RecordingChanged and RefreshTitle, and it clears the shift itself, so the window no longer passes options. Settings(), UserView(), SetDemonstration and SetReportUnsaved replace the fields. An alternative is to keep the window's timer and only wrap the fields, but that leaves the ticking logic in the UI. The station also needs a clock seam and must emit PrinterClockDue, so the window only shows the clock when the printer page is in front.

There are edge cases. The destructor must still stop the indication timer before the link and its reports go away. Settings() has to hand back a mutable reference, because the tests write TotalPoints through it. Every place that reads station_.Settings as a field must switch to the accessor; this file has several: ApplyOptions, Panel10DblClick and ServiceModeChanged. Tests should pin down that OK sets the graph timer to 2000 and the indication timer to 300. They should pin down that the shift counter reads 62 right after unchecking the box. They should also pin down that a full graph still stops with its message.